The instrument power-on entry points xr_inst_on, tvr_inst_on, jif_inst_on and kst_inst_on are called from C. A C++ exception thrown anywhere beneath them, such as an allocation failure or a std::string operation, currently unwinds straight across the C boundary. That is undefined behaviour and usually ends the host process. These functions should never let an exception escape. On an unexpected failure they should return an error code to the caller, the same way the other exported entry points across the library are being made to behave.

Each of the four power-on functions is a plain C++ body. It checks the sys_info_t pointer, returning ERR_SYS_INFO_NOT_AVAIL if it is null, then does the sequencing, printing and timing work before returning 0 or an error code. Nothing in them catches exceptions. The file includes <string> and calls helpers such as print_time_line and common_opening, so there is probably room for a throw deep inside. Today such a throw would propagate to a C caller that cannot handle it.

I want the same shape the rest of the library is adopting. I'll turn each body into a function-try-block with catch (...) and have the handler return qx::c_entry_failed() from platform/c_entry.h. Wrapping every body in a local try/catch would work too, but it adds an extra indentation level to long functions. A function-try-block also covers the whole body, early returns included, without touching the existing logic. A shared c_entry_failed helper keeps the failure code and any reporting in one place instead of hard-coding an error number in every function. The helper's exact return value and any side effects still need a check in its header.

The include has to be added. xr_sequence and the other internal helpers stay as they are, because only the exported entry points sit on the boundary. The normal paths should behave exactly as before, including the null-pointer return. A test should make a dependency throw during one of the power-on calls and confirm the call returns the c_entry_failed value instead of terminating. It should also confirm that a null instr still yields ERR_SYS_INFO_NOT_AVAIL.